The command-line tool's work on a Vindle Module leaves several gaps. A read that the windows would quietly alter still writes a file as if nothing happened. A half-answered identity counts as success. Clearing to factory defaults cannot say what the reset changed. A second Ctrl+C cannot stop a store. A port failure is reported separately from what it interrupted. A store left open by an earlier run is not detected by the next one. The wanted behaviour: tell the user what the windows would change and refuse to write the file unless --accept-changes is given. Give one clear message when the identity is missing, count the locations the reset changed, let a second Ctrl+C stop everything at once, and make each run safe after an earlier run was cut off.

Today ModuleRun::read just hands readConfiguration's result to readStatus. Any values the windows would reinterpret on the way in are silently written out. The identity path treats a missing optional and an unanswered identity as two cases with two messages. The constructor calls settle() and ignores what it returns. The destructor always waits out an unfinished store. portFailed tells its own message at the moment of failure and sets a bool. After that, endedStatus only repeats the caller's text, so the reason and the consequence end up in two separate messages.

For reads, I'll keep the changed values from ReadResult::changed in a member. A new changedStatus lists each one through changedValueText. Without acceptChanges it returns Unshowable and says that no file was written, naming --accept-changes. With the flag it returns Done and notes that the file's comment lists the changes. ConfigTool needs the list too, for the JSON "changes" field and the comment, so a changes() accessor is better than only printing it. A result with identityIncomplete becomes NoAnswer with a single shared message. That message spells out the expectation: five bytes and the ready marker, each within kReceiveTimeout. identity() uses the same text when readIdentity returns nothing, and it checks hasEnded first so an interruption isn't misread as silence.

defaults() can only count what the reset changed if it knows the state before. I'll do a plain read without identify first. The comment notes that the read command alone changes nothing. If that read gets NoAnswer or Ended I stop there. Otherwise I clear and compare received per location across kLocationCount, counting the differences into cleared_. If the clear's identity is incomplete, the message adds that the module may not have been cleared.

A store cut off by a second Ctrl+C is handled by a StoreJournal kept beside the port. I'll pass it through the constructor with a nullptr default and hand it to the link. settle() then reports whether an earlier store might still be open. When it answers Unknown, meaning the note can't be kept, I tell the user the module was given its store time-out first. interruptAgain sets both interrupted_ and abandoned_ and ends the program. The destructor then skips waitOutUnfinishedStore, because the journal lets the next run do the waiting. That seems better than blocking the user after they asked twice to stop.

Port failure becomes an optional string, so endedStatus can give one message that joins the reason and what was lost. monitor tells the failure itself, since it has no endedStatus path. The store read-back also gets its own NoAnswer message: everything was stored, only unverified, and that shouldn't fall into the generic read text.

Other places have to follow. The header needs the new members and accessors. ConfigTool has to create the journal, wire in the second interrupt, and pass acceptChanges. Provisioning has to pass the journal along and use lastStored. Tests should pin down several things: a read with changes returns Unshowable, and returns Done when accepted. An incomplete identity gives NoAnswer with the shared text. The cleared count equals the number of locations that differ. A second interrupt skips the wait in the destructor. A port failure yields one combined message and PortFailed.